The `cut` command needs to be trustworthy before anyone relies on it to trim a long recorded demo to one span. That span is given by time (`--from`, `--to`, as seconds or m:ss) or by round (`--from-round`, `--to-round`). The result goes beside the demo as `name.cut.dem`, or to `-o`. Today a reversed round span such as round 2 to round 1 is not refused. It is cut as if it were a real span. Each bad input, including damaged or partly decoded demos, should fail with one clear line while the other demos still get cut. Existing files must never be overwritten.

`CutDemoFile` reads the demo and builds a `CutSpan`. It then calls `ResolveBound` for the start and for the end, and each call turns the user's bound into a time on the demo's timeline. Any ordering check after that works on the resolved times. That is fine for time bounds. Round bounds don't map onto times in a monotone way, though. A round's start is the previous round's end, and a round's end reaches five seconds past its round-end event, clamped to the demo's end. So in a short demo, round 2 can start before round 1's end window closes.

Take a demo with round ends at 0:00.5 and 0:01.5 that is three seconds long. `--from-round 2` resolves to 0:00.5, and `--to-round 1` resolves to 0:03.0 after clamping. Those two times are in order, so `--from-round 2 --to-round 1` quietly produces a file, which is wrong. The fix is to compare the two round numbers directly when both bounds are rounds. If the start round is higher, I report "the span starts at round N, after its end at round M" through `ReportFileProblem` and return before resolving anything. I could instead try to make the time comparison stricter. That would still miss overlapping round windows, and the user would get a message in times when they asked in rounds. Comparing numbers matches what they typed.

Most of the work is in the CLI tests, under a new `CliCut` fixture. I need a demo with real rounds, so `RoundsDemo` builds 300 playback groups with two players on opposite teams. It has round ends at groups 49 and 149 and a kill at 120, which gives round ends at 0:00.5 and 0:01.5.

The first test pins the main behaviour. The summary line reads "kept 0:01.0 to 0:02.5 (151 frames) -> game.cut.dem", and the original stays byte for byte. `events` on the cut file shows times shifted by the start: the kill at 1.2 s appears at 0:00.2 and the second round end at 0:00.5. It also checks the round spans, `-o` placed before or after the path, and that `info --json` calls both outputs complete. Finally, a second cut onto an existing `game.cut.dem` must fail with the exact "already exists; nothing was written" line.

The second test checks that errors stay per file and in order. The folder holds a damaged demo, a filler demo that is not fully decoded, and `b.dem`. For each bad span, stderr must have exactly three lines: the damaged one first, plus the filler's line and the row's message about `b.dem`. The rows cover a start past the last frame, a time span that runs backwards, a round that does not exist, the reversed round span, and a span between two frames that holds none. Using `-o` with a folder must be refused once for each of the three demos. After all the failures, the folder must still hold just its three original files, so no partial output is left behind.

The argument parser needs its own rows too, for the time formats and the usage errors: one start only, round 0, `-o` with several paths, and the cut flags given to other commands. `CutPath` also needs checking, including how it lowercases the extension and handles a path with no extension.